A form's scripts can still tie up the viewer in ways the per-entry time limit misses. A handler that loops over MsgBox under On Error Resume Next never ends, because time spent waiting on a box is not script time. A form whose events each finish just under the limit can still take most of the processor if they fire again and again. There is also no sign to the operator that a script is busy. Each run should show the wait cursor, an entry should be stopped after a fixed number of boxes, and a form should be stopped once its scripts use up a time budget over a window. Each stop should be reported once and should close the form.

Today every entry into a form's script (the global code, Initialize, an event handler) runs under the run settings' time limit, and that is the only guard. The window-layer tests check it by reading `runTimeLimitMs` from the context's limits and expecting `m_timedOut` on the reported error. A box is modal, and its wait time is not charged to the script. So a loop that keeps calling MsgBox, with its errors swallowed by On Error Resume Next, never reaches the limit. A handler that runs a little under the limit, fired by a timer or a PumpData refresh, is never stopped either.

I am adding two limits to the engine next to the run time limit. The first is a cap on boxes per entry. The second is a time budget that scripts may spend within a sliding window. The form runtime has to set both when it starts a form. I tie the budget to the operator's setting and add no new options: the budget is two time limits, and the window is twice the budget. A limit of 200 ms gives 400 ms within 800 ms, and a limit of 500 gives 1 s within 2 s. The box cap is a constant that the runtime passes as `maxBoxesPerEntry`. The session tool's test expects the stop at the tenth box. An error can now come from the time limit, the budget or the box cap, so the flag on the error means "stopped" rather than "timed out". The existing time-limit test switches to `m_stopped`, and the other callers that read the old flag still need a look.

Counting boxes per entry keeps the cap from hitting a form that shows many boxes over its life. Each entry starts from zero, so after one click is stopped, another handler can still show its box and get IDOK. The stop must not be catchable by On Error Resume Next, or the trapping loop would just go on. The engine test confirms this with its scode, and here it shows as exactly one error with the object name, the event and a message that mentions boxes. The form is aborted once, with run state 1.

The wait cursor goes around each entry from the outside, once per entry. Nested calls into the same entry must not stack it. So a box shown from the global code or from a click should see the count one above its starting value, and the count must return to that value afterward. Capturing the count from inside the modal hook is the cleanest way to observe this.

For the budget test I need clicks that each stay well under the limit but together use up the budget. Each click spins on Timer for 0.2 s against a 500 ms limit. The loop condition also checks `Timer >= t`, so that midnight, when Timer wraps around, ends the loop instead of hanging it. About five clicks fit in a 1 s budget. Timing on a loaded machine varies, so I accept anywhere from three to seven, and I cap the loop at twenty so a broken budget fails the test instead of spinning. The message should read "longer than 1 s within 2 s", which matches the engine's wording.

The tests should pin down four things. The limits the form runtime passes are the time limit, twice it, four times it, and the box constant. The wait cursor is counted once per entry and restored afterward. The box cap stops the entry exactly at the constant, reports once, aborts the form, and leaves later entries their own count. The budget stops a stream of short entries with the right message.